Today, an account member in a genesis file that is too large for the blocks has only its storage slots streamed as they are read. Its code still has to fit in memory as one piece. Large contract code should also stream in pieces, in file order. Repeated or null "code" and "storage" members should be handled the way the in-memory reader handles them, so that both readers agree on what an account holds.

The storage stream interface now has to carry code pieces with a `first` marker where each "code" member begins, and an empty-storage signal when a "storage" member is null. The large-member reader therefore has to walk the text of a JSON string in chunks rather than holding it whole. A chunk boundary can fall inside a multi-byte UTF-8 character, inside an escape, or between the two halves of an escaped surrogate pair. I want one helper that gives the longest prefix ending cleanly, so each piece is read the way the JSON reader reads it in place. I also want a helper that checks a piece is valid string text: escapes, control bytes, UTF-8.

Member names need matching too. A name may contain escapes, so I'll compare it to the key folded as json::detail::FoldName folds it. That way "code" spelled with escapes or in another case still matches the same key.

I'm declaring these helpers here so both readers share them and can't drift apart. Tests should pin down splits before and after a surrogate pair, a truncated escape, invalid UTF-8, and escaped names.